The schema-import kinds (XSD, DTD, XML document) are currently constants on the definition class, so any code that only needs to choose an import kind, such as the file page of the Import XML Schema dialog, the XML target sheet and their tests, has to reach through the definition type to name them. Import is its own concern and should stand apart from the core model, which should describe a definition rather than how one gets imported. The kinds should be named without the class prefix and live with the import code, and the dialog tests should keep passing unchanged in what they check.

Today the dialog test checks that the file page starts with the XSD button checked by comparing `KindGroup()->checkedId()` against `DVFile::kImportXsd`. It feeds `DVFile::kImportXsd`, `DVFile::kImportDtd` and `DVFile::kImportXml` to its `Import` helper, and the broken-schema case also uses the XSD kind. The property page that builds the radio buttons and `CXMLTargetPropSheet::AfterApply` name the kinds the same way. So the import kinds are tied to the model type even though they only matter to import code.

I am moving the kinds into the import header as free names: `kImportXsd`, `kImportDtd`, `kImportXml`. The model keeps describing the definition and nothing else. I could leave forwarding aliases on `DVFile`, but that gives two spellings for one thing and keeps the model aware of import. A clean move is better. Alongside this, `DVFile.h` moves from `definition/` to `model/`, and `XMLNode.h` moves from `output/` to `model/`, so every include of the old paths has to be updated. That touches the controller, the property sheets, the background-task headers, the fuzz and unit tests, and the tree model.

One detail needs care. The button group works with plain `int` ids: the page adds each button with `kind` as its id, `button(kImportXsd)` looks one up, and the test compares the result of `checkedId()` to a kind. So the new names must convert to `int` implicitly. That means constants or an unscoped enum, not an `enum class`. Otherwise the test comparison and `kind_->button(...)` stop compiling or need casts. The values themselves should probably stay as they are, so the button ids and anything else that stores a kind keep their meaning. I still need to check whether any saved file records a kind number.

In this test file I add the import header include and drop the `DVFile::` prefix. The behaviour under test stays as it is. A fresh dialog's title is "Import XML Schema" and its first tab is "File Selection". The default checked id is XSD, and an empty path keeps the dialog open. XSD, DTD and XML imports each set the expected root, the XSD import marks the controller modified, and the model tester stays valid. A broken XSD produces exactly one error message captioned "Import XML Schema". A new loader test that calls the import with the XSD kind directly will cover the free name outside the dialog.